On a board with several targets, a powered target looks the same as an unpowered one until the whole level is won. Players can't tell which targets are already done. A powered target should light up in the colour of its current, ease on and off smoothly, and go dark when the current goes away.

Today TargetSegment keeps only a `powered` flag. It is set in onInputChanged whenever the input's current is non-zero, and the level uses it to decide the win. Nothing visible depends on it before the win animation runs, so partial progress never shows. I want a glow level that moves towards `powered` at a fixed rate per second in update, rather than snapping. I clamp the per-frame step so a negative dt cannot push it backwards. I also keep the last non-zero current in a separate field, so the fade-out can still use the old colour after `powered` drops. I'll override draw to paint rounded-square halo rings behind the frame, scaled by the glow, and tint the icon to match. If the colour lookup comes back transparent, it falls back to colour 1.

A test should build two targets and power only one. It should check that the glow rises partway after a short run and reaches exactly 1 later. It should check that the glow takes the current's colour, that the second target stays dark, and that the level is not won. It should then check that the glow returns to 0 once the source is cut.